Opening a recordset on a SELECT currently runs the user's query, reads its column metadata, and then, when the rows can be traced back to a single table, runs a second rowid-augmented copy of the query to fetch the data. On large selections this makes opening noticeably slower, and any side effects in the query happen twice. Opening should execute the query only once, whichever path is taken, while still reporting the same column names, origin tables, declared types and collations, and still surfacing preparation and execution errors as before.

Right now the open path in `Recordset::Impl` calls `run(q, sql, params, &err)` up front. That binds and executes the statement just so it can read `q.record()` and query the underlying `sqlite3_stmt` for table, origin column, database and declared type. If every column traces to one table, it builds `traced_sql` with the table's rowid prepended, runs that through `run` as well, checks that the record has `n + 1` fields, and calls `q.finish()` on the first query. So in the traced case the original SELECT has already been executed before the traced one does the real work. For a heavy query that is wasted time, and any side effect of executing it happens twice.

The metadata I need does not require execution. `sqlite3_column_count`, `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name`, `sqlite3_column_database_name` and `sqlite3_column_decltype` are all available once the statement is prepared. So I will only `prepare` the first query, read everything from the statement handle, and defer binding and `exec` until I know which query actually supplies the rows. If tracing succeeds, the traced query binds the params and executes. Otherwise the plain `q` binds and executes in the `!traced` branch. Either way exactly one execution happens.

Without execution, `q.record()` is no longer a reliable source, so column names come from `sqlite3_column_name` with double quotes stripped. That is probably what the driver's record gave before, and it should still be checked against how field names were previously reported. The column-count check on the traced query moves to `sqlite3_column_count(ts) == n + 1` on the prepared statement. The `dbNames` list was never read, since `columnCollation` already took the database name directly, so I can drop it and pass the database name inline. I also set `open = false` at the top so every early return leaves the recordset closed, rather than clearing it only on the first failure path.

Error handling changes shape. A failed `prepare` reports `reasonText(q.lastError())`. A null statement handle after a successful prepare, which can probably happen for empty or comment-only SQL, gets its own message, "interrogazione non valida", instead of silently producing zero columns. Before, a failing traced query simply fell back to the already-executed plain query. Now a traced statement that fails to prepare still falls back, but once I have committed to it, an `exec` failure is a real error and returns false. Executing the plain query as a fallback would just be the second execution I am trying to remove. Bind errors and constraint-like runtime errors now surface at exec time on whichever query runs.

I am choosing this over the alternative of keeping `run` and just not finishing `q` early. The code's own structure shows that approach would still pay for the first execution. Caching rows from `q` and fetching rowids separately would also need two passes. Preparing only is the cheapest route and keeps the existing tracing logic intact. I will rely on the existing `bindable` helper for params, as `run` presumably does, so values are converted the same way.

A test should open a traceable SELECT and a non-traceable one, for example a join or an expression, over a query with an observable side effect such as a counting user function. It should assert the effect fires once per open. It should check that names, including quoted aliases, origin columns, decltypes and collations are unchanged. It should check that rowids are populated only in the traced case, that positional params bind correctly on both paths, and that invalid SQL, empty SQL and execution-time failures set `error`, return false and leave the recordset closed.